Settings values longer than the readers' limit get cut short when a settings group is saved back from what it loaded, and the toolbar layout needs its value in full. Files mixing UTF-8 and Windows-1252 lines come back garbled. New settings files hold protected passwords and should be readable and writable by their owner only. Rewrites should keep the file's existing permissions.

Today the readers hand back at most kMaxValueLength characters of a value. writeString replaces the stored value with whatever it is given. So a group that loads its settings and writes them all back silently truncates any longer value. The toolbar layout is in the program's own format and can legitimately be long, so it needs an accessor that returns the whole trimmed value; I'll declare readWholeString for that. I could raise the limit for every reader, but the settings readers should keep their cap. Instead writeString will leave a stored value alone when it is longer than the limit and the incoming value equals its cut-down form. It will still write any other value whole. The header comment has to say both things.

The load comment should point at decodeUtf8OrWindows1252, since that decoder now handles more than whole-file UTF-8 versus Windows-1252. It probably decodes line by line and recognises UTF-16 by its mark. save goes through QSaveFile with a direct-write fallback. A file that did not exist before gets owner read/write only, and an existing one keeps its mode. If setting those permissions fails, save throws WriteError.

Tests should pin down four things:
- A 3000-character value survives writing back what was read, and a short replacement still takes effect.
- A Windows-1252 line no longer corrupts its UTF-8 neighbours on rewrite.
- UTF-16 files are decoded in either byte order.
- A new file gets owner-only permissions, and a rewrite keeps the existing mode.